MainWindow's public menu handlers still carry event-style names like mnuFileSave_Click and mnuDefault_Click, and the new-document helper is LoadNewDoc. Tests and other callers invoke them directly, so reading code means knowing which menu item is behind each name. The handlers should have names that say what they do, with behaviour unchanged, and every caller should follow.

Each MainWindow handler is named after the menu control and the click event, not after its effect. mnuDefault_Click writes the active document to the template path. mnuFileSave_Click saves the active document. mnuFiles_Click(index) opens a recent file. The private MDIForm_Load and MDIForm_Unload have the same problem, and LoadNewDoc reads as if it loads something when it creates an untitled window. I plan to rename these to verbs: saveActiveDocument, saveActiveDocumentAs, makeTemplate, openRecentFile, newDocumentWindow, and so on. The menu action members such as mnuFileSave stay as they are, because they name widgets, not behaviour.

This is a pure rename. Every connect in buildMenus, the recent-file action lambda, the internal calls in openFile, openFiles, newDocument, newWindow and openDocument, and the test callers all have to move together, or the build breaks. In the analysis tests, sidecarBesideSavedDocument and failedSidecarTellsAndKeepsDocument call save, save-as and the template handler directly, so they switch to the new names. Their assertions stay the same. Those tests already pin that behaviour, including that the template never gets a sidecar. Other callers of the old names probably exist elsewhere and still need a search.